A layout that is saved and reopened does not always test overlaps on the same outlines it was built with. After a piece is rotated, mirrored, dropped from a group move or copy, or multiplied by a fill, its flattened working outline comes from transforming or moving the old working copy. Reopening the project flattens the full piece afresh, and the two results differ in the last bits. Pieces that fit snugly can then touch or overlap after reload. Every change that is kept should leave exactly the outline a reopened file would produce.

At present the rotate and mirror paths apply the same transform to both `p->full` and `p->working`, then call `updateBox()`. The group drop moves the pieces with `moveBy` and then only calls `updateBox()`, for selected pieces and for copies alike. The fill loop moves copies with `moveBy` and keeps the moved working copy. In each case the working copy is flattened first and transformed afterwards. Opening a project holds only the full piece and the record, so it transforms first and flattens after. Floating-point rounding makes the two orders disagree slightly. Overlap tests are tight, so that difference can change their results.

The fix is to rebuild the working copy from the full piece whenever a change is kept. `PlacedPiece` gains `rebuildWorking`, which calls `workingCopy(full)` and then `updateBox()`. I use it in rotate, mirror, both branches of `groupDrop` and the fill copies. Rotate and mirror then only touch `full`. Moving the working copy by hand during a drag is still fine, since that outline is only a preview. Rebuilding on every mouse move would cost too much, so `moveBy` keeps moving both copies, and a move that is kept ends with a rebuild. The same rule applies in `placeCurrent`, which now decides the drop on the working copy of the merged candidate and rebuilds from the moved full piece.

A test should rotate, mirror, group-move, copy and fill pieces. It then compares each piece's working copy and box with `workingCopy(full)`, or saves the project, reloads it and checks that the pieces are equal. That operator is defaulted, so the comparison must match exactly.